The message-queue source file begins with a prose summary, but nothing at the top lists the parts the file is divided into. It also says nothing about the file's limits or what it depends on, and its section banners have plain titles that are hard to search for. The file should open with a table of its sections, a note of its limits and a note of its dependencies, matching the other UI sources. That way a reader can find their way around it quickly.

Today the file opens with a comment on the order in which GetMessage answers: calls from other threads, WM_COPYDATA from other processes, posted messages, input, WM_QUIT, WM_PAINT and WM_TIMER, and then waiting. The code is split by dashed banners titled Threads, Timers, Mailboxes of findable windows and The queue. None of these titles carries a searchable marker, and nothing at the top lists them. The window-object, frame, dialog and CWnd sources are getting the same treatment. I want every file to follow one convention: a "[SECTION]" tag in each banner, the same list of tags in the header, then a "Limits:" line and a "Depends on:" line. With that, a single grep finds every section, wherever it sits.

I only change comments. I prefix the four existing banners and mirror them, in the same order, in the header. I keep the GetMessage ordering text as it is. For limits I record what the file assumes: one UI thread, and at most kMaxRemoteWindows windows of other processes with handles at a time. For dependencies I list poll and eventfd, WinPrivate.h, and CopyData.h from platform/core. No behaviour changes, so no test is needed beyond checking that it still builds and that the header list matches the banners exactly.